Starting a backup, and finishing one, still does file system work on the backup directory from the caller's thread. The directory check, the sweep of partial archives, creating the archive, renaming it to its final name and syncing the directory all happen there. A slow or hung backup directory, such as a stalled mount, can therefore freeze the progress window outright instead of only delaying the backup. The wanted outcome is that the caller's thread touches the backup directory only to resolve its name. Everything else happens on the backup's own thread, with the same problems reported and the same cleanup on failure.

Today the writer has three public entry points that assume the caller does part of the job. `create()` takes an already canonical directory and a final path, so the caller must have resolved, checked and named the directory first. Once the writer reaches Complete, the caller renames the temporary archive using `directory()` and `temporary()`, marks it with `named()`, and calls `close()`. `discard()` removes the archive only if `temp_` is still set. The helpers that pick the dated name and do the no-replace rename sit on the caller's side. So the start of a backup and its last steps run on the caller's thread. Only the writing, draining, syncing and reading back run on the worker.

The cause is simply that the writer's state machine stops short at both ends. I'll extend it instead of adding more hand-offs on the caller's side. `make()` takes the native path, the typed name for messages, and the canonical data directory. It does the canonicalising, the is-a-directory check and the "inside the data directory" check itself, and it reports failures through `problem()` with the same wording style as before. The phases gain None at the front, because nothing is made until `make()` succeeds. They also gain Named and Finished at the end. `name()` moves Complete to Named and `syncDirectory()` moves Named to Finished, closing the archive last so its lock holds until the name is final. The dated-name and rename helpers move into the writer with their behaviour unchanged: a rename that refuses to replace an existing file, with a link-and-unlink fallback where that flag is unsupported. On a clash the writer tries `-2`, `-3` and so on rather than writing over anything.

Another option is to keep the writer as it is and have the caller post each directory operation to the worker as separate closures. That spreads the descriptor and temporary path across two objects again. Keeping it all inside the writer keeps the rule simple: on the worker thread, the writer touches only itself.

Failure handling needs care. Once the archive has its final name, `temp_` no longer identifies it. `discard()` therefore takes `keepNamed`, so the caller can decide whether a named archive stays: kept when finished, and also when a later step such as the directory sync fails. To remove it under its final name without hitting a different file, I record the device and inode from `fstat` at creation. That lets the writer check that the file it removes is the one it made, whatever its name now. The destructor discards with `keepNamed` true, so an object torn down after a successful name never deletes a good archive. Abandoning a backup will have to remove it explicitly.

Tests need to inject failures into these steps. Each durable step calls a step hook with its name, such as "archive made", and `name()` and `syncDirectory()` take a `fault` errno that makes them behave as if the system refused. The fault is read on the caller's thread, presumably because the test's refusal state lives there, and handed to the job. On the caller's side, BackupArchive grows Making, Naming and Syncing phases and hands each job to the worker. It waits at most StepWait per step, so the worker must exist before holding starts rather than being created in `copy()`. The comments on both sides need to describe the new flow.

Tests should pin down several things. A missing directory and one inside the data directory each fail with their message before anything is held. A refusal at "archive made" and at naming each leaves no archive under either name, and a refusal at the directory sync leaves the named archive. A name clash yields the `-2` form and leaves the other file untouched. A finished backup's archive survives the writer's destruction.